The campaign editor cannot create a campaign. Its Undo and Redo cannot take that creation back, and it gives no way to reach the selection-list screen. Authors should be able to make a named campaign, undo or redo making it, and edit the lists without leaving the editor.

Right now the constructor reads data/listOfCampaigns.txt once through readSelectionList and opens each campaign on the shelf. That snapshot never changes afterwards. If I make a campaign or edit the lists, the editor's campaigns vector goes stale. So I am moving that work into a readCampaigns() that builds the names from the list document held on the shelf. That way the shelf's undo covers the list too. I can call readCampaigns() again after newCampaign(), after undo or redo, and after openLists() returns. It must clamp campaign into range, because undoing a creation can shrink the list. Clamping with max(0, size-1) also handles an empty list.

Undo of a creation needs to remember which campaign was removed, so that Redo can restore it. That is the job of the unmade member. undoOrRedo(bool) keeps the two buttons in one path. The header needs the five new declarations. Tests should pin down that creating a campaign selects it, that undo drops it, that redo returns it, and that the index stays valid throughout.